When a scroll bar's page size is larger than its range (Max − Min + 1), setting the position can leave it below Min, and the thumb is drawn bigger than the track it sits in. In that case the position should stay at Min and the thumb should fill the track exactly.

Clamped first returns FMin for any value below Min. Otherwise it takes the smaller of the value and a last position of FMax − FPageSize + 1, or FMax when there is no page. Once the page exceeds the range, that last position falls below FMin, so any value at or above Min comes back below Min. The fix is to raise the last position to at least FMin and then clamp between the two. Raising it first also matters for std::clamp, whose bounds must not be inverted. With this, a page larger than the range leaves only Min, and an ordinary page behaves as before.

CalcRects has the same problem in its geometry. The thumb Length, probably computed from the page, can be longer than TrackEnd − TrackStart. Then Offset1 = TrackStart + Half ends up past Offset2 = TrackEnd − Half, and the offsets invert. I cap Length at the track length, never letting the cap go below zero so a collapsed track does not produce a negative cap. A test should set PageSize larger than the range and check that any SetPosition gives Min. It should also check that Offset1 does not exceed Offset2 and that the thumb spans the track.